When the terminal shrinks below what an open window needs, the "terminal is too small" notice is drawn as a single row clipped at the screen width. On a narrow terminal the required size gets cut off. The full message should stay readable across as many rows as it needs, and the window should come back once the terminal is large enough again.

Today `TerminalBackend::Redraw` draws the too-small notice with one `canvas.Text` call on row 0, limited to `screen.cols`. On a 30-column terminal, the part saying how large the window needs to be is probably lost. The message box surface already has a word-wrapping helper, `Wrap`. It breaks lines at the last space, or inside a word that is too long, and it keeps explicit newlines. That helper sits in an anonymous namespace, so the backend cannot use it. Rather than copy it, I will move it into this UTF-8 utility file as `WrapText`. `MessageSurface::Fit` will call it there, and the backend will include `Utf8.h`. The body stays unchanged, including the case where the only space is at index 0, which then cuts at the character limit.

The redraw then writes each wrapped line on its own row. To test this, the grid needs to resize when a key is read and to record the screen before each key. The test shrinks the grid to 10x30 and checks that "The terminal is too small:" and "needs 57x" both appear, even though the line is wrapped. It checks that a key typed while the window is hidden is not entered, and that the dialog frame comes back after the grid grows to 30x100.